Stopping a generation run does not interrupt a database statement that is already executing. For a large year that statement can run for many seconds, so the run keeps going until it finishes on its own. Cancelling should interrupt the running statement promptly, and the file that was cut short must be reported as cancelled, not written as though it were complete.

Today TDM gives no way to reach the connection from another thread. ExecucaoAplic::cancelar only calls m_aplic.cancelar, which sets a flag that the generator checks between statements. The engine itself has to be asked to cancel, and that request needs the Firebird client library's database handle. I take that handle from Qt's driver in conectar, checking that the QVariant holds something the size of an unsigned int. I keep it in a std::atomic so cancelarOperacao can be const and safe to call from the UI thread while the worker thread uses the session. desconectar resets it to 0, so a late cancel finds no connection. I chose this over keeping a QSqlDatabase copy, because QSqlDatabase must not be used across threads.

Several other places depend on this. Cursor::proxima has to throw on a failed fetch instead of treating it as the end of the rows. ExecucaoAplic has to expose the session under m_mutex. UAplic has to map a DatabaseError raised while Parar is set to a cancelled result. Tests should check that a cancelled fetch throws, and that a cancelled generator marks its file as cancelled and not failed.